A truncated PCX or SCR file currently opens as if nothing were wrong: every row the data never reaches is simply left as zeros, so the user gets a picture with a solid band at the bottom and no hint that the file is damaged. A header that declares a huge image over a tiny file also gets its raster allocated first. Truncated PCX files should be reported as cut short, saying how many rows were read, the way other formats now report it. Impossible size claims should be refused before any memory is committed.

Today the PCX reader works out the trailer, data size and row sizes only after `SetupRaster` has run. It then sizes its decode buffer as the smaller of the declared total and what the data could reach plus one row. For RLE, "what it could reach" is the data size times 32; for raw data it is the data size itself. Whatever the decoder or `memcpy` fails to fill stays zero, and nothing afterwards compares the amount decoded with what the picture needs. So a cut file looks like a successful read. The buffer cap was a guard against huge allocations, but it also hid the truncation.

I want two checks. The first comes before the raster exists. I will move the computation of `rowBytes`, `total`, `hasTrailer` and the data size up, right after the bytes-per-line sanity check, and call `CheckRasterSize`. For RLE I will then use `CheckDataCanHold` with a ratio of 32, because a run of at most 63 bytes costs two bytes of data, and 63 over 2 rounds up to 32. For uncompressed data the bound is exact, so I throw `ECutShort` directly when the data is shorter than needed, naming `dataSize / rowBytes` complete rows. The second check comes after decoding. I record how many bytes were produced: `FDecoder->Unpacked()` for RLE, and the copied length for raw data. If that is less than needed, I throw `ECutShort` with `decoded / rowBytes` rows. The RLE path needs this second check, because only decoding shows where the data really ends.

"Needed" must not be the full `total`. The last line's padding may legitimately be missing, so I use every row but the last in full, plus the last row's earlier planes at `BytesPerLine` each, plus the bytes the final plane's pixels actually use: width times bits, rounded up to whole bytes. That keeps files that stop right after the last pixel readable.

Because the up-front check now bounds the declared size against the data, the buffer can simply be `total`. The existing `int32_t` limit check and the `bad_alloc` handling stay. The trailer decision moves too. It used to depend on `format == pf8bit`, but the format is only chosen later, so I express it from what is known early: packed layout with 8 bits per pixel, plus the 12 marker. I believe that matches the cases where the format becomes `pf8bit`, but I should confirm this against the format selection before relying on it. A file without the marker still keeps all its data. `hasTrailer` itself is still used later for palette handling, so it only moves and does not disappear.

The alternatives the code suggests are worse. I could keep the capped buffer and compare afterwards. But then the raster for an absurd header would still be allocated before any complaint, and the cap arithmetic would remain for no purpose. I could also treat any short decode as invalid rather than cut. That would lose the row count that the other readers now give through `CutShortMessage`, which is exactly what the user needs to see.

Tests should pin several cases. An uncompressed file truncated mid-image must raise `ECutShort` with the right row count before any raster is set up. An RLE file truncated partway must raise `ECutShort` with the rows actually decoded. A file missing only the final row's padding must still load. A tiny RLE file declaring enormous dimensions must be refused by the early check. An 8-bit packed file with a palette trailer must not count the trailer as pixel data. A file whose last-but-768 byte is not 12 must keep its full data.